The PNG encoder and the recording writer each carry their own growable byte buffer: the same realloc-and-copy loop with a sticky failure flag, written twice with different growth rules. The screenshot code likewise repeats the write-everything loop that the user-file code already has. I want one shared implementation of each, so a fix or change lands in a single place.

In the PNG encoder, the libpng write callback append_bytes grows a private PngOutput. It starts at 4096 bytes, doubles until the data fits, reallocs and copies, and marks failed once realloc returns null, after which it ignores later data. The recording writer's put_bytes does the same over its Output struct but grows to room*2+count+256. I'll move this into a shared ByteBuffer with a byte_buffer_append in storage/bytes.h. The encoder's callback then just forwards the io pointer. The recording writer keeps its name through an alias, Output = ByteBuffer, so its put_u8 and the other helpers stay untouched.

The struct must keep four members that initialise as {nullptr, 0, 0, 0} and a failed field. png_encode's setjmp path writes target->failed through the volatile pointer, and it has to keep working. I still need to check that the rest of png_encode reads the bytes and length under the member names the shared struct uses. I'll also confirm that the shared append stays a no-op after a failure, since both callers rely on that.

Separately, the screenshot code's write_bytes matches the static write_all in the user-file code, so I'll export write_all there and call it from store_png. While I'm in the recording reader, get_frames and get_checks both check a count against the remaining bytes and then malloc. That pair can share one helper too.

Tests should show that an encoded PNG and a recording round-trip come out byte-identical. After a forced allocation failure, appending should leave failed set and add nothing.